Headers are included by bare file name, such as "point_store.h" or "sweep.h". That only works if every source directory sits on the include path, and it hides which part of the tree a header belongs to. Includes should name their directory, such as qtshared, common, mirtal, zorbaks or tests, and the shared sweep types should live in a namespace named after the common part instead of `num`.

This test file pulls in memo_box.h, point_store.h and sweep.h by bare name. Its AppendRun helper takes an initializer_list of num::SweepPoint and appends each point's frequency, amplitude and phase to a qtshared::PointStore, then calls endRun. Bare names depend on a flat include path, and two parts of the tree could ship a header with the same name: both mirtal and zorbaks already have a form1.h. Prefixing each include with its directory, for example qtshared/memo_box.h and common/sweep.h, makes the owner plain. Renaming `num` to `common` lines the namespace up with the directory that holds the shared sweep code.

Every include and every num:: use has to move together. That covers StoreReceiver, LineReceiver, Summary and StoredSweepPoint. The build's include roots probably need a look too, so that paths such as "qtshared/..." and "tests/qtshared/..." resolve from the project root. This is a pure rename, so the existing tests should keep passing unchanged. No new test is needed beyond a build that compiles cleanly.